When the stored sessions list contains an entry nested very deep, the next session treats the whole list as unusable. The list is set aside and a new one is begun, even though the page can read it. That is too harsh. A list the page can read should simply grow. Its stored bytes should be kept as they are, with the new record added after the last entry. An entry nested too deep to use should be left out of the history and the totals, and not cost the user the rest of the list. Only a list that truly cannot be read should go aside.

The fault test feeds the product three stored lists. One is a valid 200 MB list with records one to a line. One is nested 100,000 deep. The last is a sparse file of 300 MB, beyond what the host will read. The test expects the deep list to go aside, because it "cannot be written back". Beyond the one file set aside and moved rather than copied, it checks which branch was taken and how many ids `stored_ids` finds. It never checks that a list which is built on keeps its bytes. It never checks what the statistics count. When a list goes aside, it does not check that the list was meant to go aside.

The behaviour I want to pin down divides lists by whether the page can read them, not by whether it can write them back in its own form. A 20 KB list nested 10,000 deep, a 200 KB list nested 100,000 deep, and two ordinary records around a 10,000-deep entry can all be read. So each should be built on as stored: its text up to the last entry, then the new record. The deep entry still counts as one entry of the list. It does not count as a record for the totals. That is why the list descriptor needs two counts. `entries` is what the id check compares against, plus one for the new session. `records` is what `totalSessions` in stats.json should equal, plus one. For the two deep lists that makes 1 entry and 0 records. For the mixed list it makes 3 entries and 2 records. The 200 MB list keeps its count for both. Its hand-made layout is probably written anew in the file form, so it gets no byte check. Only the over-limit file must still go aside.

I could compare the whole new file against a predicted serialisation. That would tie the test to the page's exact record format. Instead, a small helper finds what is kept. It drops trailing whitespace and then the closing bracket, and then whitespace again back to the last entry's final character. The helper returns empty when whitespace alone precedes the closing bracket. Empty input, a lone character, or an all-whitespace tail all fall to zero or to `npos`. The test then checks that the file begins with that prefix and continues with a comma, a newline, two spaces and an opening brace. That is enough to show the old bytes stand untouched and a record object follows. The mixed list matters because its last entry is an ordinary record. So the prefix carries the deep entry in the middle, and it proves that entry survived byte for byte.

In the aside branch I add the converse expectation. A readable list that gets moved aside should fail loudly, instead of passing because only the size assertions ran. The messages change from "cannot be written back" to "cannot be read". The printed summary says "entries" rather than "records", since the id count now includes the deep entry.

The stats check goes after the wait for the page to be at rest. The statistics are written after the list, so reading them earlier could race. Parsing with exceptions off, and `value` with a default of -1, turns a missing `totalSessions` into a clear mismatch, but a broken file still makes `value` throw.

Elsewhere, the page's reading and appending of stored lists must skip over deep entries without rebuilding the list. That code still needs a look. There is a cost question too: walking a 100,000-deep entry may stall the page. The figures tool gains a "deep" option, alongside a list of two records, to measure the save, the summary's history, and the longest unanswering stretch.